After a reset sets a folder's or file's mode and then strips its ACL, the item can end up with different permission bits than the ones just set. For example, a folder reset to 755 comes out 705. A reset should leave exactly the mode it set once the ACL is gone.

Today the reset sets the mode and then calls AclStore::removeAcl, which strips every extended entry the way "setfacl -b" does. While an ACL is in place, chmod only changes its mask and not the owning group's entry. Once the ACL is removed, the group's old entry comes back as the group bits. That undoes part of the mode the reset just applied. So removal needs to know the mode it should preserve. I add a removeAclKeepingMode(item, mode) to AclStore. Its default implementation ignores the mode and calls removeAcl, so other stores and test doubles keep working without changes.

LinuxAclStore overrides both calls. They share a private remove(item, optional<mode_t>), where an empty optional means plain removal as before. The implementation file, and the reset code that should call the new variant after setting the mode, still need a look. A test should reset a folder whose owning-group entry differs from the target mode, say aiming for 755, and confirm the result is 755 with no ACL left.